The benchmark has to clean up after the program. After every timed edit it deletes working files the view no longer names, and at the end it empties a process-wide clip buffer. A run should not need that. The clipboard should belong to the application context, and the document should keep its own working files to the sound and its Undo. Then every harness behaves the same as the real program.

Today the benchmark builds its AppContext with four members and relies on globals for the clipboard. It calls EmptyClipData before removing its work folder, and after each timed edit it runs DropUnusedWorkingFiles. That helper walks the work folder and removes every entry that is neither m_strCurrentFile nor m_strPreviousFile. Its own comment admits the reason: with it, a run needs a few copies of the sound on disk. The real cause is in the program. Working files pile up and the clipboard is global state. The edit cycle is being reworked so the document tracks its working files (m_workingFiles), and the clipboard becomes a Clipboard object passed in through AppContext. So the harness no longer needs to tidy up, and it should not. Tidying would hide a leak the program itself must prevent.

Here I construct a local Clipboard next to frame and window and pass its address as the fifth AppContext member. I drop the per-edit file sweep and the final EmptyClipData. The clipboard's lifetime now ends with main. fs::remove_all(work) still clears the folder at exit. The fuzzer and the edit tests need the same context change. The fuzzer can then pin the new promise: doc.m_workingFiles.Files().size() stays at most 2, and the clipboard never holds a partial frame. The edit tests should check Bits and Channels through the clipboard object. They should also check that paste converts a copy and leaves the clipboard unchanged, and that Undo returns to the program's own copy rather than the user's file.